If a destructor throws while the collector sweeps, the collector is left broken. The exception leaves the pass from the middle of the sweep. The roots whose counts the pass raised are never lowered again, the collector may stay marked as suspended, and the queued entries the sweep had not yet reached may be lost. This holds both for an explicit ovGCCollect and for a pass that an allocation triggers. What is wanted: the exception should still reach the caller, but the collector should be left as it was before the pass. Instances swept before the throw stay freed, and those after it are freed in the next pass.

Today a pass raises the counts of every root it finds on the stacks while the other threads are stopped (findAndHoldRoots), then walks the zero-count table in sweepTable. That walk calls the free function of each instance whose count is still zero and resets tableLength to zero at the end. Nothing there reacts to an exception. If a class's Delete throws partway through, the roots keep their raised counts and gc.suspended stays set. The entries after the thrower are also left in a state the next pass cannot be trusted with, because their queued marks and the table length are never put right.

I want the pass's hold to be undone on every way out, including an exception. A scope object fits this best, and try/catch around the sweep does not. A CollectionPass constructor would set suspended and find and hold the roots. Its destructor would keep the unswept entries queued, release the root counts and lower suspended. Any early return or throw then takes the same cleanup path. The other thread-collector changes (freeing only what was proved unreachable while threads were stopped) probably fold into the same class, but that is a separate concern.

The test needs a class whose Delete calls ovRuntimeError, queued between two TCounted instances from a noinline helper so that no stack word keeps them alive. I start the pass both through ovTestCollect and through an allocation under OV_GC_STRESS_MODE, after scrubbing the stack. The checks are: the thrown text is "Delete failed"; suspended is back to 0; a retained root's refs is 1 again; exactly one TCounted was deleted; and after one more collect, the second one is deleted too.